The event queue code in the simulation layer cannot be built or run without the traitor subsystem and several shell and advisor headers. It calls the Vrell case bookkeeping and suspect picking directly. The simulation should be usable on its own, with the traitor game plugged in only when it is present.

Without the traitor game, queued actions should still say sensibly who knew about them. An action should be attributed to the cabinet post it belongs to, and Vrell cases should be ignored rather than breaking the build or crashing. With the traitor game present, behaviour should stay as it is today.

Right now the queue file includes traitor/vrellsim.h and calls UpdateVVEvent, PickSuspects, BuildEventClueList and RecomputeVrellAlarm by name. UpdateVVEvent is called from SortQueue for pending entries with a case id, and from AddHistory once the event id is assigned. In AddQueueEntry, for country, player and VV actions, the code fills rec->WhoKnew either from PickSuspects, when there is no case, or from BuildEventClueList. It then calls RecomputeVrellAlarm after inserting an entry that has a case. These direct calls tie the sim to the traitor module at link time, and that dependency is what I want to break.

The neighbouring sim files are being moved to route this kind of call through SIM_Port in sim/simport.h. They use CallHook for most hooks, including some whose result is used, and check for a null pointer where a missing hook needs its own fallback. I'll do the same here. UpdateVVEvent and RecomputeVrellAlarm only have side effects, so CallHook fits and turns a missing hook into nothing. The include list also moves: CLOSEUP gives way to platform/fatal.h, INTRFAC5 now lives under engine, and crand.h is needed for RandomRange.

The WhoKnew choice can't just become a no-op, because other code reads those three bytes. When PickSuspects is absent, I need a plain fallback. I'll use a small static helper that maps the event code to a cabinet post: 0 to 6 go to State, 7 to 10 to Economic, 11 to 15 to CIA, and 16 to 24 to Defense. Anything outside those ranges gets a random post from RandomRange(0, 5). The other two slots are set to 0xFF, which appears to be the empty marker, since UpdatePopularity already fills all three slots with 0xFF.

When BuildEventClueList is missing, I'll clear all three slots to 0xFF. A case-backed event without the traitor game has no meaningful clues to offer. I chose explicit branches over CallHook because CallHook would leave WhoKnew holding whatever the caller passed in. That is probably uninitialised in some paths.

Some edge cases need care. Negative event codes, and codes above 24, fall to the random branch, so the result is still a valid post index if 0 through 5 covers the posts. I still need to check that RandomRange is inclusive and that POST_* values fall in that range. SortQueue still only calls the hook for RS_PENDING entries with VVCaseId != -1, and AddHistory keeps passing 1 against SortQueue's -1, so that protocol is unchanged. Nothing else in the insertion or sort logic moves.

Elsewhere, SIM_Port needs entries for UpdateVVEvent, PickSuspects, BuildEventClueList and RecomputeVrellAlarm, matching the current signatures. The traitor module must register them. POPWARN, CRISIS and the executor file are being moved onto the same port, so the whole sim layer sheds its traitor includes together.

A test should build the queue with an empty SIM_Port and add a country action with code 3, checking that WhoKnew is {POST_STATE, 0xFF, 0xFF}. It should add one with a VVCaseId and confirm all three bytes are 0xFF and nothing crashes during sorting or history writing. Finally, it should install recording hooks and confirm each one fires with the same arguments as today.